The fetch helper is started with everything the calling program has: any descriptor left open without close-on-exec and the whole environment. Its standard error also goes straight to the program's own. The helper should receive only the descriptors and environment it needs. Its error output should arrive bounded and free of control characters and escape sequences, because a hostile server can influence that text.

Right now THelperProcess::Start spawns brelvane-fetch with posix_spawn and passes `environ` unchanged. It duplicates one end of a socket pair onto descriptors 0 and 1 and resets the signal mask and dispositions. Any descriptor the program opened without O_CLOEXEC leaks into the helper, which has to close it itself. The helper's fd 2 is whatever the program's is, so its raw output lands unfiltered on the program's stderr. I want launching to go through the shared helper-program starter in helperprogram.h, which hands over an explicit fd map and a reduced environment. The map is socket to 0 and 1, plus a new O_CLOEXEC|O_NONBLOCK pipe to 2. The helper still needs one environment allowance: the BRELVANE_FETCH_TEST_ prefix, because the test build reads its hooks from there. Signal resetting presumably moves into that starter too, and I still need to confirm that. errFd_ gets closed in the destructor, and the write end is closed in the parent on every path, including abort and failed start.

Reading from the err pipe must be bounded and must not block the framed exchange. Whatever gets forwarded passes through CleanHelperText. The header comment should describe both behaviours. The sandbox test for inherited descriptors should then show the descriptor refused with "Bad file descriptor" both with and without the "fds" layer, and the file should stay empty.